The OpenQASM reader mixes camelCase and snake_case names for its data members. Its settings member and several other fields should follow the snake_case convention used elsewhere, so the reader reads consistently. The test of a fresh reader must keep compiling and checking the same defaults.

The reader class keeps its run settings in a member named runSettings. The constructor fills it, CurrentRunSettings returns it when a backend is attached, LoadFileForRun assigns it, and ExecuteCircuitNow passes it to RunInstructions. A test also reads it directly to confirm the default performance mode of HIGHESTACCURACY and a threshold of 7. Several neighbouring fields are being moved to snake_case at the same time: circuit_builder, gate_call_hook, gate_applications, interrupt_check, the source-fault flags, and others. Many remaining members keep their camelCase names under a NOLINT(readability-identifier-naming) marker, so probably only the unmarked members are being renamed.

The rename changes no behaviour. The work is to update every use so the build stays whole. In the test that means only the two lines that read the settings. Its expectations stay the same: performance HIGHESTACCURACY and threshold 7. Any other test or caller that names these members still needs a look.